The ids that launcher shortcuts, menus and menu items register their hotkeys under are computed by hand in two places, in the launcher definitions and in the dialog that registers all hotkeys. If either copy changes alone, the ids drift apart and hotkeys stop matching their entries. There should be one definition.

Right now the launchers header defines ShortcutHotkeyId, MenuHotkeyId and MenuItemHotkeyId with their own arithmetic: (100 + n) * 256 plus 1 or 2, (200 + n) * 256, and (200 + n) * 256 + i. CPrincipalDlg::RegisterAllHotKeys repeats those same expressions inline. The hotkey names header already has HotkeyId(iconId, command) = iconId * 256 + command, which is the same scheme. So I'll put the launcher helpers next to it, built on HotkeyId. They are ShortcutProgramHotkeyId(n, button), with button 1 for left and 2 for right, plus MenuHotkeyId and MenuItemHotkeyId. Lists count from 1.

The launchers header then includes hotkey_names.h. It drops its own menu helpers and keeps ShortcutHotkeyId as a thin MouseButton wrapper. The dialog calls the shared helpers. Keeping the two menu functions in only one header avoids a redefinition clash. I still need to check whether other callers include only the launchers header, since they will now get the menu helpers through the new include. A test should pin the values: shortcut 1 left is 101*256+1, menu 3 is 203*256, and item 4 of menu 3 is 203*256+4.